A serial port error today carries only a formatted message. Code that catches it cannot tell which system error was behind it, such as a missing device versus a busy one, without parsing the text. The error should keep the underlying system error so callers can react to it, and the messages users see should not change.

At present `fromErrno` and `openFailed` take a raw errno. They turn it into text through `systemText`, which asks `std::generic_category()` for the message. That text goes into the string, and the number is then discarded. I want the exception to hold a `std::error_code` next to the message. So both factories take an error code rather than an int, and they pass it to the constructor as a second argument. A small free function, `errnoCode`, wraps errno in the generic category so the POSIX call sites stay one line. I prefer an error code over storing a bare int. It keeps the category, so codes from another source can later go through the same path. Its `message()` gives the same generic-category text `systemText` gave, which makes that helper and the `<system_error>` include here redundant.

The message formats stay the same. The pattern still gets the value and the message, and `openFailed` still builds its text by hand around the device name. Every call site must read errno right where the call fails. The header needs the new constructor, the new declarations and `errnoCode`, and probably a way to read the code back. Every caller of the old `fromErrno` and `openFailed` has to be updated. A test should check that the text for a known errno, for example ENOENT from open, is unchanged, and that the stored code compares equal to the matching `std::errc` value.